When the Split Text File tab cuts a CSV or any file with a header row, only the first piece gets the header, so every other piece is hard to use alone. I want a choice on that tab to start every output file with the input's first line. It should be off by default, reachable from the keyboard between the lines-per-file number and Split, and sit where it reads as part of the lines-per-file setting.

Today the tab builds a SplitByLinesRequest from the input path, the output folder and m_linesPerFileEdit's value only, so the splitter has nothing to tell it to repeat a header. I'll add a check box and pass its state as a fourth field of the request. That means the request type and RequestSplitByLines still need a look, and probably a change, so the first line is written at the head of each piece. The box joins keyboardOrder after the spin box and before Split so tabbing follows the form. Placement is the awkward part. Under the spin box, the "Text File" heading at 163 would cover the caption. So I put it to the right, at 156,129, the same column the first tab uses for its unit combo. Its width comes from sizeHint so the caption is not clipped in any font.

Edge case: if the first line is repeated, does it still count toward the lines per file? The test should pin this down. With five lines and 2 per file, the pieces should be lines 1–3, then line 1 followed by lines 4–5. So the first piece keeps the header plus two data lines. The tests should also tick the box with Space from the keyboard, check that it starts unchecked with the exact caption, and check its geometry and parent.